Selecting a pen, brush, font or bitmap through the typed SelectObject overloads only casts to a generic handle and goes through the catch-all path. These calls should check the DC and the handle directly, select the object by its known kind, and return the previously selected object of that kind.

Today the typed overloads are inline wrappers in the header. They upcast to HGDIOBJ, call the generic SelectObject, and cast the result back. DeviceContext::Select then switches on object->type, with a local generic lambda doing the retain, swap and release. So the static type the caller already has is thrown away and recovered from the runtime tag. Whatever validation the generic entry does before calling dc->Select still needs a look. I want each typed overload to check IsDeviceContext(dc) and gdi::IsLive on the handle itself, then call a kind-specific method. An invalid DC or a dead handle gives null.

Rather than duplicate the swap logic, I'm moving the lambda into a private member template Swap. I'm adding SelectPen, SelectBrush, SelectFont and SelectBitmap, and Select dispatches to them. SelectBitmap keeps the existing rules: it works only on memory DCs, returns null when the bitmap is selected into another DC, and invalidates the clip. Reselecting the current object returns it without touching its reference count. The returned previous handle may already be deleted, so I'm documenting it as something to compare or reselect, not to inspect. The header comment should also note that selecting a region returns null.

Tests should pin down several cases. Each typed overload returns the prior object of its kind. A dead handle or a non-DC yields null. A bitmap held by another DC is refused. Reselecting the same object keeps the reference counts balanced.